Today the start and end time fields are masked, and they act on every keystroke. Any partial text gets cleaned, and a value out of range is quietly clamped, so the marker jumps while the user is still typing and a bad value turns into some other time without a word. Typing a time should do nothing until the user presses Enter or leaves the field. Plain forms like 1:44 or 61500 should be accepted. A time that cannot be read or cannot stand should bring back the previous value and tell the user why.

Right now the segment bar listens to the field's Edited signal, which fires on every text change not made by its two quiet setters. OnTimeEdited runs the masked text through NormalizeTimeText and TimeTextToMs. It then clamps the result between the low bound (0, or the start for the end marker) and the high bound (the end, or the length). If the cleaned text differs from what was typed, it rewrites the field with the caret kept in place, and it moves the marker each time. So half-typed digits move the marker, and the input mask keeps out any other form. I'm dropping the mask. The field will report Committed on editingFinished, only when the text differs from the last text set, and Escape will revert it. The bar will parse the trimmed text with ParseTimeArg.

I'm refusing rather than clamping, because a quiet clamp hides the user's mistake. The checks are unreadable text, a start later than the end, an end earlier than the start, and a time past the length. On refusal the field reverts and TimeRefused carries the reason, which the editor window announces. On success the field gets the canonical text set quietly, so no new commit fires. The header comment and the renamed slot need to reflect this. Tests should type through EnterTime with Enter. They should check that both bounds are accepted exactly and that each of the four refusals leaves the old time in place.